The busy-database test for SystemConf fails whenever the wording or set of log lines from load() changes. It asserts the exact SQLITE_BUSY error text and a warning about the proxy listen port and server version, neither of which is the behaviour under test. The test should keep checking that connections wait for a locked database and that the version file is still read. It should not depend on incidental log output.

Right now ABusyDatabaseIsWaitedForThenLoggedOnce checks that busy_timeout is set on the connection. It then holds an exclusive transaction open through a separate CppSQLite3DB handle, calls conf_.load() and expects it to return 1. Finally it compares a test::LogCapture against exactly two lines: an E line carrying the full "SQLITE_BUSY[5]: database is locked" message, and a W line reading "the proxy server listen port: 9000, server version: 3.0.1". That last line is the only thing in the test showing the version file was read, and it is only indirect. Any change to how load() reports the busy failure or the listen port breaks the test, even though the fallback still works.

I will replace the log comparison with a direct check that conf_.serverVersion equals "3.0.1". That asserts the fact the test cares about: a database wait that runs out does not stop the version file from being read. I will keep the return value of 1 and the busy_timeout check as they are. With the log assertion gone, the W helper has no users, so I will delete it. E stays because other tests in the file still use it. I will rename the test and update its comment so both describe what is actually checked. The comment will drop the "logged once" claim.